Printing the journal form can't be tested cleanly today. Tests have to reach into a real Qt print dialog, cast it, set up its printer and accept it by hand. I want the printer choice to go through the same scriptable path as other dialogs, so a test can just configure the printer and say whether printing goes ahead.

Today TfrmJournal::Print builds a QPrintDialog around a local QPrinter and runs it through nxFormRunner().Exec. That only half works for scripted runs. The journal test's Script has to dynamic_cast the QDialog to QPrintDialog, assert it isn't null, reach into printer() and call done(Accepted). So the test is tied to how Qt's print dialog is built. I could keep routing it through Exec with a smarter scripted runner, but that leaves the cast in every print test. A better seam is a separate virtual on TnxFormRunner, ChoosePrinter(QPrinter&, QWidget*), that answers whether to print. The Qt runner builds the QPrintDialog and checks for Accepted. TScriptedRunner calls a PrinterScript and answers false when none is set, so the default is not to print.

Other things have to change too. The header needs forward declarations for QPrinter and QWidget, and its contract comment should say ChoosePrinter runs on the GUI thread too. QPrintDialog includes move into the Qt runner. Any other runner subclass will probably need the new override. The test should check that the chooser is called exactly once, that accepting writes the PDF, and that declining writes nothing.